Exporting or printing fit and error tables over the chosen windows is handled separately in several places, each deciding on its own which entries count as spectrum windows. The same goes for opening the fit table columns page and then exporting. Both should have one shared home so they cannot drift apart.

Today the fit table export and the printed report each keep a private ChosenWindow(i). It reads G.ChosenWindows[i] and returns 0 unless the entry is finite and IsSpectrumWindow accepts it. Each caller then loops over G.ChosenWindowCount, clamped to 0..kMaxWindows, and skips the zeros. I want one ChosenSpectrumWindows() in this header that returns the accepted window numbers in ChosenWindows order and skips everything else. FitTableLines and PrintedWindows (which still filters on HasFit == 1) can then simply iterate it. A list is cleaner than a 0 sentinel that every caller has to remember to test.

I also want to declare ExportFitTableWithColumnsPage(errors) here: the columns page, then the export after OK. The error-table code is dropping its include of the columns page, so its callers probably need to move to this entry point, and that still needs checking. A test should cover NaN entries, non-window numbers, a count above kMaxWindows or below zero, and that order is kept. FitTableLines output should stay the same as before.